Every crawled page keeps its own copies of the link targets it finds: internal links as parsed URLs, external and entity links as strings. On a large site the same targets repeat across hundreds of pages. That inflates the crawl's memory and makes the authority-graph pass re-derive the same crawl key over and over. The links should be stored once per crawl and referred to from each page. Analysis, link storage and scores must stay the same.

Today `authority_graph` takes the page vector. For every page with a document, it loops over `internal_links` as `url::Url` values, calls `crawl_url_key` on each, and looks the key up in `PageKeys`. A target linked from every page, such as a nav or footer link, is keyed and looked up once per page. The storage side has the same duplication: `insert_links` takes a lambda to turn either a `Url` or a `std::string` into text.

Once `DocumentFacts` holds `LinkId`s into the crawl's link table, `authority_graph` needs the whole `SiteCrawl`, not just the pages, so it can resolve an id to a URL. The id also gives me a cheap memo. I keep a vector sized to `crawl.links.size()` and record the resolved page index the first time each id is seen. That makes key derivation and lookup happen once per distinct target, not once per occurrence. Both "no key" and "not a crawled page" are stored as `kNoPage`, so I need a separate marker for "not looked up yet". I use `kNoPage - 1`, assuming no real page index gets that large. Targets that resolve to `kNoPage` are still skipped, as before.

The storage code and the flow that calls `store_site_crawl` have to pass `crawl.links` along. The test helpers also need a shared link table that `analyze` copies into the crawl, so the ids still resolve. A test should pin that the authority results are unchanged for pages linking to missing targets and to the same target many times, and that the stored link texts match the URLs that were interned.